When a contents entry in a hand-written book omits the chapters' folder, and more than one folder has a file of that name, the entry currently leads nowhere. Multi-language books often have one such file per language folder. The entry should open the first matching chapter in reading order instead of going dead.

Today resolveTocLinks takes the last path segment of an unresolved link. It collects every chapter whose file name matches it case-insensitively and removes duplicates. It rewrites the link only when exactly one chapter remains. With two or more matches it logs a warning noting that several chapters share the name, then clears the source. That is why an entry like "Index" pointing at index.xhtml ends up empty when several folders hold an index.xhtml. I'll replace the collection with a std::find_if over m_chapters and take the first hit. m_chapters is probably in reading order, but that needs a look. The fragment is still carried over through source.mid(path.size()). Since no match now means none at all, the "several have its name" note in the warning goes.

The header comment on resolveTocLinks and the test comments need updating. In this unit test, the expected "Index=" becomes "Index=ref/index.xhtml". The other entries stay the same, and "Gone=" still resolves to empty, which pins down that a truly missing name still leads nowhere. The viewer-level test should also cover a name found in two language folders, ru and en, and check that it goes to the first of them.